Reading a journal that holds many lines from elsewhere is slow. The quick pre-check before the JSON parser only asks whether a line looks brace-wrapped, so garbage such as "{x}" still reaches the parser, whose refusals cost many times a line. Lines should be refused cheaply whenever they are not a JSON object, and no line the parser would accept may be lost. Recovery's scan for an end event should gain the same benefit.

Today `Journal::read` runs each non-empty line through a file-local `mayBeObject`. It skips an optional UTF-8 byte order mark, trims spaces, tabs and carriage returns, and requires a "{" first and a "}" last. Anything that passes goes to `Json::parse(line, nullptr, false)`. That catches plain text, but malformed braced lines still pay the parser's refusal. `holdsAnEnd` during recovery has the same cost on lines that mention the final or abandoned event or contain "\u". I will replace the local helper with a shared `mayBeJSONObject` that checks the full syntax, and use it in both places. Widening the brace test piece by piece would never be complete.

The rule that matters is agreement with the parser on every line. A line the check refuses but the parser accepts would drop a journal event. A line it accepts but the parser refuses only costs time. The tricky edges are a partial or misplaced byte order mark, embedded NULs, trailing junk, and commas or literals that are cut short. Numbers need care too: leading zeros, bare exponents, and values too large or too small. Strings need care with escapes, lone or mismatched surrogates, raw control bytes, invalid or overlong UTF-8, and comments. A test should compare the check with the parser on a list of such cases. It should also compare them on many seeded random mutations of those cases and of lines the recorder writes.